Two things about the Postgres benchmark need fixing. First, the punch benchmark compares a clock punch in and out against two bare libpq commits, and the intent is that it cost at most twice as much. Nothing states that target, so a reader has to work the ratio out from the counters. The run should end with a plain line giving both times, the ratio, the goal and whether it was met. Second, the firm database schema has changed, so the server copy kept from earlier runs is stale and must not be reused.

Today `Report` only sets counters: each side's CPU microseconds and `cpu_ratio`, plus whatever follows in the same function. The benchmark table shows them among many other columns. `BM_PunchPair` calls it with the names "punch_pair" and "two_commits" and no notion of a target. The firm database is copied once into `hourvane_bench_firm` and marked with "hourvane firm v1 complete". The comment beside that marker already says to bump it when the schema changes.

The schema has changed. The deposit test in the application now reads a per-project running total from `ProjectTotals` instead of summing `TimeHist`. A copy marked v1 probably lacks that table, or at least was built before it existed. I bump the marker to v2 as the comment asks, and I also rename the database to `hourvane_bench_firm_v2`. With a new name the copy starts from an empty database, and I don't have to reason about patching or dropping an old one in place. The old copy is left alone. The cost is some disk space on the test server, which is acceptable for a bench database. The file header comment that names the database has to follow the rename.

For the goal, I add an optional `goal` parameter to `Report` that defaults to 0. The `Totals` benchmarks keep calling it unchanged and get no summary line. When a goal is set, I compare the median wall times, because wall time is what the user feels at the punch. I print the CPU ratio alongside for context. I also add a `goal_ratio` counter so machine-readable output carries the target too. The line itself is collected in a vector during the run and printed in `main` after `benchmark::Shutdown()`. The library owns the console while it prints its table, so writing mid-run would break up the output. Collecting the lines puts all verdicts together at the end, before the cleanup that deletes the bare side's `libpq` rows.

On edge cases: the comparison `ratio <= goal` is inclusive, so exactly twice counts as met. If the bare median is zero, the ratio is reported as 0. That would read as met, so such a line deserves a second look rather than trust. The line is formatted into a 300-byte buffer with `snprintf`, so an unusually long name would be truncated rather than overflow. If the punch benchmark is filtered out by a benchmark filter, no summary line appears at all.

To check it, I run under a throwaway server with `pg_virtualenv -t build/bench/pg_bench`. The first run must build `hourvane_bench_firm_v2` and write the v2 marker, and a second run must reuse it without copying again. Exactly one summary line should appear, for punch_pair against two_commits with goal 2.0, and none for the day or project totals. The verdict should agree with the printed ratio. Afterwards the firm should hold no `libpq` rows.